Saving a shortcut over an existing .lnk file currently writes straight into the target path. If the save fails partway, the user's existing shortcut can be left truncated or broken. Shortcuts should be replaceable the way ordinary files are: built in a temporary file beside the target and then put in place in one step. Any error the user sees should still name the shortcut they asked for, not a temporary file they have never heard of. Saving a shortcut directly to a path should behave and report exactly as it does today.

Today Win32Platform::save_shortcut does all the work itself. It enters a COM apartment, creates an IShellLinkW, sets the description, show command, arguments, target path, working directory and icon location, then queries IPersistFile and calls Save on the path. Every failure goes through the path-taking overload of failed, which builds the message with win32_path_error_text from that same path. So the file that gets written and the file named in errors are always one string. That is fine for a direct save, but it does not work once the shortcut is written into a temporary file that stands in for the real target.

I am going to split the body into a free function, save_shell_link. It takes the path to write and, separately, the name that errors should report, and I will declare it in a small shell_link_win header. Win32Platform::save_shortcut then just passes its path for both, so the direct case behaves and reports as before. The temporary-file class on the output side can call save_shell_link with its own temp path and the target's name. That matches the rule that every failure on a temporary file names the target. I rename the failed overload's parameter to named so it is clear the string is only used for the message. I considered making the temporary file rewrite error strings after the fact, but errors are formatted from the path at the point of failure, so passing the name down is simpler and leaves no chance of a mismatch.

One thing to watch is that the shell opens the file itself through IPersistFile::Save. Our handle on the temp file therefore has to be closed before the shortcut is saved. The temp-file wrapper should close first and only then call save_shell_link. The replacement logic should also put up with a close that has already happened: after a shortcut save, commit's close can fail harmlessly and should only count when bytes were written. SetPath returning S_FALSE stays a non-failure, as now.

Tests should check that a shortcut saved through the replacement path lands at the target with the right properties. They should check that a failure partway through leaves the original .lnk untouched and reports an error naming the target and never the temp file. They should also check that a direct save_shortcut still names its own path on failure.